The headless backend applies a left-button change the moment a test calls SetButton. A desktop does not: the change waits in the event queue until the game pumps its events or reads the button. Because of this, headless runs cannot reproduce timing bugs where a click arrives partway through a frame.

The backend interface has also dropped its sleep and exit calls and now sets the blocking wait apart, so the headless backend no longer fits it.

Make headless button input behave like a desktop's. Let a test inject input at the point in a frame just after the game takes its events. Bring the headless backend in line with the reshaped interface.

Right now HeadlessBackend derives from Backend. SetButton records a press straight into pressedSinceQuery_ whenever the button goes from up to down, and LeftButtonDown returns buttonDown_ or that flag, then clears the flag. Two consequences follow. Input takes effect at the exact instant the test sets it, not when the game next looks. And the latch logic ("a click shorter than a frame counts once") is written out by hand here, separately from the desktop backends. The backend also still overrides Sleep and a noreturn Exit that throws ProgramExit. The base interface no longer has either. WaitUntil has moved into a BlockingBackend subclass meant for backends whose thread may block.

I want button changes queued, the way a real desktop queues them. SetButton pushes only real transitions (down differs from buttonDown_) onto buttonInput_ and keeps buttonDown_ as the last input left it. A private TakeButtonInput feeds the queued presses and releases, in order, into a ButtonLatch. Both PollEvent and LeftButtonDown call it first, so the game sees input at whichever comes first. Answering through ButtonLatch is what the interface comment now asks of every backend, so the headless latch cannot drift from the desktops'. I could keep the hand-written flag and only delay it, but then two latch implementations would have to agree by accident.

For input that lands between two steps of a frame, I add a one-shot callback that PollEvent runs after taking its event, whether or not an event was pending. I move it out and clear the member before calling it, so a callback can schedule the next one without being wiped. This is simpler than queuing timed input. Anything the callback does through SetButton waits for the next poll or read, as it would on a desktop. Edge cases to keep in mind: a press and release both queued before a read must still count once, and repeated SetButton calls with the same state must queue nothing.

Other follow-on work. The class switches to BlockingBackend and drops Sleep, Exit and the ProgramExit struct. Whatever tests or quelmo-sim still catch ProgramExit need a look, probably in favour of however the entry now reports the exit code. SetSkipWaits now skips only WaitUntil, so its comment changes. I name the nanosecond frequency and the nanoseconds per millisecond as constants and use them in CounterFrequency and CurrentTickCount. The interface now promises that Present's changed span lies within the frame, so Present can hand it to EnlargeRows without clamping.

Tests should pin down several behaviours. A press released before the next poll or read still reads as down once, then up. A press set after PollEvent but before LeftButtonDown is seen by that read. The callback runs exactly once, from the next PollEvent, even with no event queued. Tick counts still advance by whole milliseconds of virtual time.